The JPEG decoder tests only cover small pictures, so the path for big images has no coverage. That path fills a picture held in its own memory mapping. We want a large JPEG checked against the framework reader, without bloating the fuzz seed corpus with huge files.

Today the decodesAsTheFrameworkReader data rows are all tiny: progressive colour at 37×29, grey at 20×18, and a single pixel. Each test file is also passed to fixtures::keepAsSeed("jpeg", …). The decoder now allocates its output through LargeImage. According to the comment I plan to put with the row, a picture above 4 MB lives in a mapping of its own and is faulted in by a second thread. None of the current rows come close to that size, so the branch goes unexercised. I'll add a "large" row built from photo(1500, 1000), non-progressive. At 32 bits per pixel that is about 6 MB of pixels, which clears the threshold. The rest of the test stays as it is: it still checks that the output format is RGB32 and compares our output with QImage::fromData.

The awkward part is seeding. Every row is currently saved as a fuzz seed, and a multi-megapixel JPEG would weigh down the corpus and slow each fuzz iteration. I'll only keep files under 100000 bytes as seeds. I'd rather filter on encoded size than on the row name, because that also protects any later rows. What the test has to show is that the large picture decodes to the same pixels as the framework reader, and that tearing down the mapping before the image is returned leaves the image intact.